The query editor refuses a paste that would leave a run of more than 50,000 characters with no place to break the line, and it says why. Single keys can still build such a run: typing a letter at the end of a full run, Delete or Backspace joining two long runs across a line end or a blank, or typing over a selected blank. Each key that would push a run past the limit should do nothing. The editor should beep and give the reason at the caret, not in a message box, and leave the text and selection untouched. Keys that keep every run within the limit must keep working normally.

Today the limit is enforced on paste, and an existing test shows that such a paste is refused with a reason. Ordinary editing keys probably reach the text widget's default handling without any check. A user can therefore go past kLongestUnbrokenRun one keystroke at a time, or in one step by deleting the separator between two runs that are each under the limit. The guard works on what is inserted, not on what the document becomes, so a deletion never trips it.

The check should be framed around the result. For a key press, I work out the text that the key would produce: the typed string replacing the selection, or the character or selection that Delete or Backspace would remove. I then measure the longest unbroken run around the edit point in that result. When the run is over the limit, the key is swallowed, the editor beeps, and a tooltip appears at the caret. A modal box would be wrong for something as frequent as typing, and the test asserts that host.messages stays empty. The wording follows the paste refusal: "Can't type:" or "Can't delete:", then the line number and the would-be length with thousands separators. The tooltip text should go through PlainToolTip so that Qt does not read it as rich text.

Measuring the whole document on every key would be wasteful. A line that is already too long from elsewhere should also not block unrelated keys. Only the run that contains the edit point after the change matters. A blank ends a run, so typing a space at the end of a full 50,000-character run is allowed. Delete that joins a 30,000 run to a line holding only "b" is also allowed. Both cases need to stay working.

Several edge cases need care. Backspace at the start of a line and Delete at the end of the line before it remove the same newline, and both must give 55,000 on line 2. Backspace right after the blank between two runs joins them on the same line. Delete with a selection that spans a line end and a short line between the runs removes "\nb\n" and joins the runs. A letter typed over a selected blank gives 55,001, because the typed character counts too. Nothing must change on a refusal, and that includes the anchor and position of the selection. The test checks both after the key.

Plain letters, Space, Delete and Backspace are handled here. Word-delete shortcuts and input-method commits probably need the same check. I need to look at how keyPressEvent is structured and whether paste and keys can share one helper for counting runs and formatting the message. The line number in the message should be the line as the user sees it, counting from 1.

The test shows the editor and waits for it to be exposed, because a tooltip needs a visible widget. It hides any tooltip before each case and sets the text and selection. It sends one key with QTest::keyClick and checks that no box appeared. On success it compares the whole text. On refusal it checks that the text and selection are unchanged, waits up to 10 seconds for QToolTip::isVisible, and compares QToolTip::text with the exact plain tooltip. At the end it hides the tooltip so that later tests start clean.